Loading a large DXF drawing keeps every record of the ENTITIES section in memory, with all of its group values, before any entity reaches the database. On drawings with millions of entities the peak memory is far larger than it needs to be. The loader should take model-space entities from the file a record at a time, so that memory stays roughly flat however many entities there are. The results must not change: the same entities, the same POLYLINE and INSERT sequences, and the same handle checks and error messages, with the same line numbers.

Today `DxfLoader::run` calls `loadEntities` with `m_doc.entities`, a vector holding every parsed entity record. `loadEntities` walks it by index. For POLYLINE and INSERT it looks ahead with a second index `j` to gather VERTEX or ATTRIB children and an optional SEQEND, then jumps `i` past them. For meshes it re-adds the slice `records[i..j)` as raw entities. Everything depends on the whole section being resident. `collectHandles` also keeps `const DxfRecord*` in its `Noted` entries so that the too-large and duplicate-handle errors can name the record's line and type. That also assumes the records live until loading ends.

To stream, `loadEntities` has to stop needing random access. I will make it take a small source interface with `next()`, `peekType()` and `letGo()`. The lookahead for children becomes "while the next type is the child type, take it", and a SEQEND is taken the same way. The mesh case then adds the head, the children and the end one by one instead of a range. Blocks keep their entities in memory, so they get a wrapper over the existing vector. When `m_doc.streamed` is empty the model-space entities use that wrapper too. That covers input that cannot be streamed, such as a pipe where the reader reports offset -1. Otherwise each streamed section is read back from `m_doc.source`. One wrinkle is that the `children` pointers must stay valid until `letGo()`. The streaming source therefore has to keep the values of a whole sequence, not just one record. Since the `PackedBlocks` mark/rewind drops copies made after a mark, `letGo` is probably where the rewind happens, after `addSequence` has run. The `children` vector is now reused across iterations rather than rebuilt each time.

Handle checking cannot wait for the entities to be loaded. Duplicates and too-large handles must be found before anything is added, and the error messages cite the line of the earlier object. So the parse step will probably have to note each streamed entity's handle, line and type as it goes. `collectHandles` then takes those in after `m_doc.entities` and before the objects, which keeps the ordering that decides which error wins. `Noted` changes to hold a line and a pointer to the type string instead of a record pointer. The type pointer has to outlive the records, so the noted handles must point at stable strings. If the parse step already hit a handle problem in a streamed section, it records that error, and `collectHandles` throws it before going on.

I considered keeping the vector and only trimming memory inside `DxfRecord`. That does not change the growth with file size. Streaming only the ENTITIES section is enough, because that is where the bulk lies. Tables, blocks and objects stay held, and objects must stay held anyway because `m_objectsByHandle` points into them.

Elsewhere, the parser's `PairStream` and `readRecord` move to a shared header so that the streaming source can reuse them. `readRecord` then takes the document's group store (`doc.groups`) instead of the document. `GroupReader` also has to learn its stream offset and a starting line count, so that a reader reopened mid-file reports the same line numbers.

Tests should load the same file seekable and piped and compare the resulting database. They should cover a POLYLINE with vertices and SEQEND, an INSERT with ATTRIBs, and a polyface mesh kept raw. Entities in paper space via group 67 are another case. A duplicate handle between a streamed entity and an object, and one within the entities, should give the same message and line numbers as before. A truncated ENTITIES section should still report where the file ends.